There is no way to turn a video into a GIF without opening the window, and the program has no help listing its switches. Users want a headless export with the window's options, that exits cleanly on Ctrl-C or SIGTERM without leaving half-written files, plus a help listing every switch.

The modes header declares the diagnostic entry points (info, fetchtest, dllcheck, selftest, guicheck, updatetest, updateinstall), each taking an output stream. An export mode needs more: it parses its own options from `args`, as dispatch does, and it reports refusals and failures separately from the result line. So I declare `export_gif(args, out, err)` with a separate `err` stream, and `help(out)` for listing every switch. The contract goes in the comment: refusals and failures go to `err` with exit 2, SIGINT gives 130 and SIGTERM 143, and the result line goes to `out`.

The definitions belong in a new export.cpp. It writes to a hidden file and renames it over OUT only once complete, so an existing OUT survives a failure. selftest also has to cancel its job on a signal and remove its file. Tests run the built program and should check which source frames the GIF shows (CFR, VFR, and a late start clock), the refusals, what an interrupt leaves behind, and `--help`.